The install test only checks the README's walk-through section. Any other command the README shows a user, such as examples in the usage sections, is never run against the installed scengen. Those examples can go stale without anyone noticing. I want the test to type every command the README shows, except the make targets, in order, in one fresh folder with the installed scengen on the PATH, and to compare the output the README prints after each one. A README that is wrong anywhere should fail the install test.

Today walkThroughTheReadme reads README.md and tracks whether the current "## " heading mentions "walk-through". It ignores every indented line outside that section. Inside it, lines starting with "scengen " or "mkdir " run through runBash with the installed bin first on the PATH. Any other indented line that has no "..." must appear as a whole line in the previous command's output. Before every "scengen compile" it edits the train description, moving "segnale,    2550," to 1050. It expects exit status 3 for any command containing "-.txt'" and 0 for all others. At the end it requires an exact listing of work/.

The gap is simply that the section filter exists at all. Indented examples elsewhere in the README are documentation users copy, and nothing executes them. I want to drop the filter for running commands and keep the walk-through flag only for deciding where the hand edit happens. The rename to runTheReadme, the header comment and the SCOPED_TRACE text should say "examples" rather than "walk-through".

Dropping the filter brings new lines into scope. The README presumably shows "make ..." lines for building and installing, and those must not run from a scratch folder against an already installed tree. So I skip any code line starting with "make ". Running everything in order in one folder means later examples see the files earlier ones left, much as a reader following the README from their own folder would. The examples probably need that.

The edit needs care. Other examples may also call "scengen compile", and the old code would rewrite the train file before each one. It would also fail an assertion if the 2550 signal were already gone, which it would be after the first edit. I want the edit applied exactly once, before the first compile inside the walk-through, recorded in a flag `changed`. The expected status then follows from that flag. A command exits 3 only once the change has been made and the command names "Tarsenna_IR 7713-.txt". Examples before the walk-through that touch the original train description should still exit 0. The old "-.txt'" test relied on a quoted path, and other examples may quote differently. That is why I match on the file name plus the flag. Hoisting the train path out of the loop keeps it available for this. The assumption that later compiles of the changed file also record fault 16 follows from the README's own account and still needs a look against the examples' text.

The end-state checks have to loosen in one place only. Other examples may leave extra files in work/, so an exact listing there would be brittle. Instead I check that each of the eight expected names is present, using std::find, which needs <algorithm>. I keep the exact check on the folder's top level, tarsenna.svg and work, because an example writing outside work/ would be a README mistake worth catching. It may still be that some example writes there, and I will have to see.

The test should pin down a few things. At least five commands ran, as before. The walk-through's compile was actually reached, asserted via `changed`, so a reworded heading or command cannot silently skip the fault-16 path. Every shown output line without "..." after any example matches what the command before it printed. The failure message already names the command and its output, which is enough to find a stale example.